When lumaro's standard output cannot be written, for example when it goes to a full disk or a closed pipe, the report is lost without a word and the exit status still says success. Scripts that capture the report cannot tell that they got nothing. The job should still do its work. The lost report should then make the exit status 1 and be named on standard error, in the job's language, and --help and --version should behave the same way.

Today Console::out goes through a helper that calls fwrite and fflush and ignores what both return, so a failed write to stdout vanishes. I'll have that helper check that every byte was written and that the flush succeeded. On failure it returns the strerror text, falling back to EIO if errno is unset, and clears the stream's error. Console keeps the first such failure in m_outFailure, exposed as outFailure(), so later failures don't overwrite the original cause. Checking this once at the end of run, not at every call of out, keeps each command's code untouched. To do that I'll move the body of run into an execute function that reports the language it worked out back to the caller. The language starts as English, for paths that return before any language is parsed. The new wrapper then prints "lumaro: " plus a new bilingual outputLost text. It turns status 0 into 1 and leaves a failure status the job already had unchanged.

The test needs runLumaro to send stdout to a file, so it gets an optional standardOutput path passed to setStandardOutputFile, and /dev/full makes writes fail with ENOSPC. The cases should pin down that a bulk text job still writes adt-a.jpg and returns 1 with exactly one English error line, that --lang bm gives the Malay line, and that --help and --version fail the same way.